The UI tests reach into the main window through a handful of loose helpers in the test namespace: the window's widget set, a function tab's view and panel, tab selection, and the live controller instance. Each helper needs privileged access to the controller's internals, which makes that access scattered and hard to grant or audit. I want these accessors gathered behind one test-only probe, so the production classes have a single, obvious point of entry for tests. Every existing test should keep checking exactly what it checks today, with its call sites updated to reach the helpers through the probe.

Today the mouse-button panel tests, and the main-window, Other-tab and indicator-LED tests beside them, call free functions in `uitest`. `uitest::window(main)` hands back the window's widgets, such as `sendButton`, `maskView`, `userManualMenuItem` and `keyboardList`. `uitest::tabView` and `uitest::tabPanel` return a function tab's view and its panel controller. `uitest::selectFunctionTab` switches tabs. `uitest::instance()` gives the current `MainViewController`. All of these have to see inside the controller's private state, so each one probably needs its own friend declaration or some other exposure on the production side. That is the clutter I want to remove.

The shape I'm choosing is a single class, `uitest::WindowProbe`, with these accessors as static members. The controller can then probably befriend that one class instead of a list of function signatures, and any future accessor goes into the same class without touching production headers again. Nothing here needs an object, so static members keep the call sites close to what they are now: `uitest::tabView(*main, …)` becomes `uitest::WindowProbe::tabView(*main, …)`. I considered a nested namespace, but a namespace can't be named as a friend. I also considered making the helpers members of the controller itself, but that would put test code into the production class.

`uitest::whenDialogShown` stays a free function. It hooks dialog display and, as far as I can tell, doesn't need the controller's internals. Moving it too would widen the change for no gain, so I'm leaving it alone.

The work is mostly mechanical. In this file that covers several spots. The fixture's setup clicks the MButtonSetting tab and casts its panel to `FunctionMButtonSettingController`. There is the `sendShown()` helper, and a number of `selectFunctionTab` calls that refresh the panel. The custom-key capture test reads `maskView` and `userManualMenuItem` through `instance()` while the dialog is open. Several tests also pass `tabView` to `clickTabMenuIcon`. The same renaming applies in the main-window, Other-tab and LED test files. The helper header and its implementation also still need a look, so I can move the bodies into the class and adjust the friend declaration in the controller. Any other test file that uses the old names has to be found, or the build will break. I'll drop the old free names outright rather than keep forwarding wrappers. Two spellings would invite drift, and the build will point out any remaining call site anyway.

There are a few edge cases I need to respect. `window()` returns a reference, and tests take a fresh view each time rather than caching it. In `UnplugDuringCaptureEnds…` the window can be rebuilt after recovery, so I keep the same call-per-use pattern. The panel pointer, by contrast, is cached once by the fixture's setup, and the fault tests call `selectFunctionTab` after recovery so that the rebuilt panel shows the mouse again. Inside the dialog callback, the test reaches the window through `instance()` rather than the captured `main`. That keeps it checking whatever controller is live at that moment, and the probe's `instance()` has to keep that meaning.

No behaviour should change, so no new test is needed. What pins the change down is the existing suite, which must compile and pass unchanged in substance. That includes the mask and help-menu state during the custom-key dialog, the six rows in the tab menu, the dropped delayed menu after leaving the tab, and the no-device startup view. If any of these start failing, the probe's accessors are reaching a different object than the old helpers did.